While the editor runs a section command such as randomizing or resetting the filter, it holds back host automation so that each command reaches the host as one clean begin/end edit bracket. At the same time the audio thread's auto-limit can lower "Main Volume" and tell the host. Today that hold is not clearly confined to the user-interface thread, so the audio thread may read it in a race. Its own automation could then be swallowed or end up inside the UI's brackets. Audio-thread automation should always reach the host, and the UI's brackets should stay well-formed.

A section command in the editor, like choosing "randomize filter" or "reset filter" from the filter button menu, changes many parameters at once. The editor holds back the per-parameter automate notifications while it runs and reports them inside begin/end edit brackets. The auto-limit also lowers "Main Volume" (tag 1) from inside process when the output overloads, and that probably goes through the same automate path. That path consults the hold. If the hold is plain shared state, the audio thread reads it while the UI thread writes it. The auto-limit's change could also be treated as part of the UI's held batch, which would drop it or flush it later from the wrong thread and at the wrong point in the bracket sequence.

I want the hold to belong only to the UI thread. Calls that arrive from any other thread should skip it entirely and go straight to the host. A mutex on the audio thread is out. An atomic flag alone would remove the data race but would still swallow the audio thread's automation whenever a command happens to be running. Keying the hold to the thread that owns it solves both problems. The parameter changes that section commands make are UI-thread work, so they stay held.

The test has to reproduce the overlap. It prepares the plugin and opens an editor session, skipping if the session cannot start. It starts an audio thread that sends six note-ons at velocity 127, then loops: it sets Main Volume to 1.0 and processes 2048 frames each pass, until told to stop. Meanwhile the UI thread clears the call log with forget and runs three rounds of randomize-filter followed by reset-filter. It then stops and joins the audio thread and idles the session three times. On the resulting log it checks four things. bracketFaults must be empty. unbracketedAutomates must be empty, judged against the UI thread's id so that audio-thread calls are not expected to sit in brackets. There must be no empty brackets. Every automate from a thread other than the UI thread must carry the Main Volume index, and there must be at least one, so the auto-limit really fired and was not swallowed.

That last check relies on the session's uiThreadId and on each logged HostCall recording its thread, so that support probably needs adding or confirming in the test host. The file needs atomic and thread. The cstring include no longer seems used here and can go. I add the Main Volume constant next to the filter-type one.